When an Eulumdat or IES file cannot be read, the import has no way to show the user a proper message. The user should get the localized "Chyba při čtení … souboru !" heading for the right format, followed by the reason with the file name and line number. That tells them which file is broken and where.

Today a file that fails to parse makes importFile throw a PhotometryError, and the workbook stays untouched. Nothing, though, turns that exception into the text the user is meant to see. The caller would have to pick the right string-table entry and stitch it together on its own. The two headings live in the string table as 61912 for Eulumdat and 64717 for IES, next to the existing 61446 and 61447 entries. I'll add named constants for both and a small static helper beside write and importFile. It takes the Format and the caught exception and returns loadString of the matching id, a newline, and error.what(). I accept a std::exception rather than only PhotometryError so any read failure can be reported the same way, which means the header needs <exception>.

The test for an unreadable file should keep checking that the workbook's last record is unchanged. It should also catch the error and compare the full message exactly, heading plus "Soubor <path>, řádek 7: …". That pins both the format choice and the way the two parts are joined.